Today the money field can only report its value through a call that throws db::Error when the text holds too many digits. Callers that just want to check or read an amount, for example in filters or validation, have no way to do it without catching an exception. They need a non-throwing way to get the value, with "too many digits" as an ordinary result. Existing callers should keep the current throwing behaviour.

Right now MonEditGetValue turns the text into Latin digits and keeps only those digits. If none are left it returns 0. If more than maxDigits remain it throws db::Error with the Persian message, and otherwise it returns toLongLong. Every caller therefore has to treat an overlong amount as an exception, even where it only wants to test the value, and that is awkward for the code that probably reads amounts quietly. I will put the parsing in a new const method, amount(), which returns std::optional<qint64>: nullopt when there are too many digits, 0 when there are no digits, and the number otherwise. MonEditGetValue then becomes a thin wrapper that throws the same message when amount() returns nothing. That way current callers behave exactly as before, and I avoid duplicating the digit logic or adding a second error path.

The header needs <optional>. Its comment should describe both methods and say they share the same digit limit. A test should cover four cases: empty text gives 0, Persian digits parse correctly, a value exactly at the limit parses, and one digit more gives nullopt from amount() while MonEditGetValue still throws.